The title screen can only be driven with the mouse. Keyboard users should be able to move between the buttons, press one, and close the window. Whichever button the keys have chosen should light up the way a hovered button does, so the choice is visible.

Right now DrawButton fades each button up only while the mouse point is inside it, and fades it down otherwise. Its return value is the frame's hover flag. The form will keep a key selection that stands in for the pointer. So DrawButton needs to know it: a button counts as hovered either when it is the selected index or when it contains the point. It can't be both rules at once. While the keys own the selection, the pointer's position must be ignored, or the button under a still pointer would stay lit next to the keyed one.

I'll add an optional selected index, defaulting to nullopt. That keeps existing callers as they are. The range-for becomes an indexed loop so each button can be compared to the index. The form resets the selection whenever the pointer really moves. Tests should check that a keyed selection lights exactly that button, whatever the mouse position is. They should also check that the hover flag is returned for a keyed selection.